Reading the signed-in account through the video-site client has a side effect: on success it overwrites the client's shared account record, which the window also reads and displays. That is becoming a problem because site requests are moving onto background workers. A worker that looks up the account would then write window-owned state from another thread. The lookup should instead hand back the account it read, or a clear failure, and leave the client's own record alone so only the window updates it. The tests should assert that the shared record stays untouched.

Today `get_account(cookies)` returns a bool and, on success, fills the `SiteAccount` the client was built around. In the tests that is `s.account`. The failure tests guard this by seeding `s.account` with values like "kept" and "SESSDATA=old" and checking that they survive a failed call. Callers such as the HTTPS picture test then read `account.face` from that shared record. So "read the account" and "store it as the current account" are one step.

That coupling gets in the way now that the personal page takes a `Workers&` and a `const VideoSiteClient&` and runs its loads through loaders. A worker gets a copy of the client through `for_worker()`. The new client test pins down that this copy sends the cookies from when it was made, even if the window later changes `s.account.cookies`. If the worker's account lookup still wrote into the account record, it would touch window-owned state off the window thread. I could guard the record with a lock, or give each worker its own record and copy it back. Returning the result is simpler: the worker produces a value, and the loader's completion on the window thread decides whether to assign it into `account_`.

So I'm replacing the call with `read_account(cookies)`, which probably returns an optional `SiteAccount`. It is empty on any failure: the failure answers, the signed-out empty-cookie case, and an unreachable site. It holds a full record otherwise, including the cookies it was given. The missing-fields case should still give a record with only `cookies` set, compared directly against the returned value. The bool-style checks in the string-numbers test keep working, because the result still tests as true or false.

The tests should compare the returned account against the expected record and also check that `s.account` is still `SiteAccount{}`. The QR sign-in test should read `mid` from the returned value. The picture test should take `face` from it. The "record untouched" setup in the failure tests goes away, since nothing is written anymore. Whatever assigns the result on the personal page still needs a look to confirm it happens on the window side.